The same teardown sequence is copied by hand in more than one place: shutdown code purges the sprite-frame, texture, bitmap-font and shader caches in order, then loops over the autorelease pool until nothing is pending. Each copy can drift in order or miss a cache. Teardown should come from the engine itself so every caller purges and drains the same way.

Right now releaseRunObjects purges four caches in a fixed order: sprite frames, then textures, then bitmap-font configurations, then shader programs. It then loops calling finalize on the shared pool manager until pendingCount reaches zero, because releasing one object can autorelease others. resetEngine does the same thing in its own words, and the thread pool's destructor carries its own copy of the drain loop. Three copies can drift apart.

I want the cache purge to live on CCDirector as a static purgeCachedData, keeping the users-before-caches order there with a comment saying why. The repeated drain should become drainCompletely on CCPoolManager. Making the purge static lets callers run it after purgeDirector without bringing a director back. With that, this file no longer needs the four cache headers. The thread pool destructor still has to check for a null manager before draining. A test should check that an object autoreleased during a drain is released before the call returns, and that after the purge the cache singletons are recreated fresh.